Walking a library folder reads the disk on the message thread, so a slow disk such as a USB stick or network share stalls the UI on every tick. The walk should read on its own thread, and the walk tests must still step through it reliably.

Today the test fixture's walkToEnd calls catalogue->walkStep() directly, as do tests that expect each call to take its 25 files. Once the walk's disk reads move to a background thread, walkStep only takes what that thread has already found and never waits. A test that steps straight away would then see fewer files, or none, depending on how the thread was scheduled. Counts such as 25, 25 and then 10 would become flaky. The fix belongs in the tests, not in walkStep: walkStep must stay non-blocking on the message thread, or the original stall comes back.

So I am adding fixture helpers, walkStep and timerStep. Each first waits on catalogue->waitForWalkStep(10000) until the next 25 files or the walk's end is ready. It fails with a clear message if 10 s pass, and only then steps. walkToEnd uses the helper, and the other tests that call walkStep or timerStep directly need the same treatment. Tests that assumed ticks did the reading, like the check that a hostile tree takes at least 5 steps, no longer hold and need revisiting. The tests should still pin down the exact per-step file counts, queue order, and how a walk ends when its folder vanishes.